The main window decides for itself where the prices file lives, while it is being built, by working out the folder from an executable path, a data folder and a rule. Instead, the program's entry point should settle the location once, before any window exists, and hold that folder for the whole run. The window should take a ready store of prices that it loads from and saves to. This keeps the window free of path logic and lets tests hand it a store directly.

Today main builds TForm1 with two empty strings and kValuesRule. In its initialiser, the window calls a local LocateValues helper that replaces empty strings with RunningExecutablePath and UserDataFolderPath and then calls LocateValuesFile. The window then holds a ValuesFileLocation and calls ReadValuesFile and SaveValuesFile on it. It also handles the moved-aside report itself. So the choice of folder, and the folder being held, sit inside the window's constructor. That does not fit "decided once, before any window". I want main to call KeepPrices with the running executable path, the user data folder and kValuesRule, and to move the resulting keeper into TForm1. A move is needed because the keeper holds the folder and should not be copied, so main needs <utility> and the ValuesStore header.

The window's constructor loses the path parameters and their defaults. Every caller has to build a keeper. That includes the benchmark and the UI tests, which currently pass only a temp executable path. The startup loss report should still show once the window is up. Tests should check that a window built from a keeper in a temp folder loads and saves there, and that a loss at start is still reported.